In the credit sale screen, the service texts that travel with a sale (the pre-authorisation code, the card expiry date and the cycle count) stay in memory for as long as the package is loaded. When a second sale runs in the same load and its code box is disabled, it still sends the code the earlier sale typed. The existing test even asserts this. Each sale should start with its service texts empty, so a later sale carries nothing an earlier one entered. Stale authorisation data must never reach the authoriser on an unrelated transaction.

Right now the service texts behind CreditoTrnZentravela, such as CodigoAutorizacao holding "CAUT:654321", live as long as the package. FrmVis_Crd only overwrites an entry when its box is active. On a second run without the CPRE: tag, edCodAutorizacao is disabled, so nothing is written and the old "CAUT:" text goes out again. The current test SecondSaleInTheSameLoadWithoutTheCodeBoxSendsTheEarlierCode locks that leak in. The same probably applies to the DTEMCART: and CICLOS: slots, because they are filled the same conditional way.

The cause is that the texts are never reset between sales. I could blank each text in the branch that disables its box, but that has to be repeated for every tag and is easy to miss when a new tag is added. Clearing the whole set when a sale starts is simpler and covers every slot at once. The storage itself stays package-lived; only its contents reset per sale. I also need to check that whatever clears the set runs before the tags are filled from the form, so the first sale still sends what it typed.

The test should pin this down with one scenario. In the first sale all three tags are enabled: amount 1000, code 654321, the current month-year from MesAno(0), and 7 cycles. The last record's texts should then be "", "DTEMCART:"+month, "CICLOS:07", "CAUT:654321". After the tags are cleared, field 1003 is reset and a 2000 sale is run, AutorizaTransacao should have been called twice. The last record should hold four empty texts. The old HasField(1064) check and the ClearField(1064) step no longer belong, so I'll drop them and compare the full text vector instead.